Water can't be asked directly whether an entity touches its surface. A caller has to pull out the entity's collision box and convert it into the water's region by hand. When the entity stands in a neighbouring region, this is easy to get wrong. Water should answer entity contacts itself, correctly across regions, the same way terrain already does.

Today Water only answers collision queries for a bare OBBox, or for a list of boxes within an area. An entity's collision proxy is expressed in the entity's own region. If that region differs from the water's region_, passing the box straight in puts it in the wrong place. I'll add an overload taking a const Entity*. It fetches the box with GetCollisionProxy and returns 0 for a null entity or one with no proxy. When both regions exist and differ, it shifts the box origin by region_->GetRelativePosition of the entity region's origin, then delegates to the existing box overload so the depth rule and the excluded-surface rule stay in one place. Converting at the box level keeps it cheap. Only a forward declaration of Entity is needed in the header.

The tests need the Boxed helper that terrain tests already use, so it moves into a shared test header. Tests should pin down these cases:
- an entity in the lake's own region gets depth 3;
- excluding Water yields nothing;
- the same place seen from the east region lands at x 24;
- a proxy-less entity and a null entity both give 0.

While I'm there, a WaterObject::GetRegion accessor that returns null without a water makes the owning region easy to check.